Songs that players drop into the game are sometimes refused even though they are perfectly playable MP3s. The up-front check that runs before a song is opened does not agree with the decoder, and a file with a stretch of junk in the middle is turned away outright. I want the music stream to accept anything the decoder can actually play: VBR, MPEG-2 and 2.5, free-format, large ID3v2 tags, joined songs, APE tags and a cut-off last frame. Files with nothing playable in them should still be refused, with the same error text as before.

Today `ScanMp3` walks the song's bytes before it is opened and decides whether the file is acceptable. The existing test spells out the rule. Junk longer than the decoder's resync limit in the middle of the file is refused with `SOUND_ERROR_FILE_LOAD`, because the decoder "would give up there". Short junk, a small ID3v2 tag in front, a trimmed last frame and a 700-byte slice are all accepted, and an empty buffer gets `SOUND_ERROR_FORMAT`. The scan is a second opinion on the file. Every layout it gets wrong becomes a refusal that players see, even when the decoder would have played the song.

The better rule is to let the decoder be the judge. If `MusicStream::Open` finds at least one frame the decoder can decode, the song plays. If it finds none, `Open` returns `SOUND_ERROR_FORMAT`, so the message players already see is kept. I would rather not keep patching the scan to cover VBR headers, MPEG-2.5 sample rates, free-format frames with no bitrate index, APE tags sitting before the ID3v1 tag, and so on. Each of those is a place where the scan and the decoder can drift apart again. For junk in the middle, playback should resync past it instead of stopping. How far the stream searches for the next frame still needs a look when I change `Open` and `Read`.

Then `ScanMp3` probably has no callers left, and the tests stop calling it. I still need to check the loading code that used it and whether anything depends on `SOUND_ERROR_FILE_LOAD` coming from it.

For tests, I want real encoder output rather than hand-made frames, so I build the files with sox and lame in a temp dir:
- a two-second 440 Hz tone, and from it VBR, MPEG-2 at 22.05 kHz, MPEG-2.5 at 8 kHz, free-format at 200 kbps, and a 128 kbps CBR file with only an ID3v1 tag;
- from the CBR file, four layouts: a 70000-byte ID3v2.3 tag in front; two copies joined, each behind its own ID3v2.4 tag; an APE tag placed before the ID3v1 tag; and the last frame cut off by trimming the ID3v1 tag and the 200 bytes before it.

Each layout must play for about its expected length (2, 4, 2 and 1.95 seconds) within a quarter second. That is tight enough to catch a decoder that stops early or loses sync at a tag. The refusal side needs cases that must all return `SOUND_ERROR_FORMAT`: an empty buffer, 4000 bytes of text, 5000 bytes of pseudo-random noise, an ID3v2 tag with nothing after it, and the WAV file itself.

To keep this short, the test needs a helper that copies a byte vector into a malloc'd buffer, since the stream takes ownership of it. The helper opens and plays the copy, and returns either the seconds played or the negated error code. It allocates one extra byte so an empty song never asks malloc for zero bytes. A plain file reader into a vector replaces the old `ReadSong`, and an ID3v2 tag builder writes the syncsafe size and a `TIT2` frame followed by padding.

The techno test keeps its damage cases. The full song should play for more than 140 seconds. With 5000 bytes of junk in the middle it should lose less than a second, where before it was refused. With bit flips through 20000 bytes it should still give more than 120 seconds. The "after the end, silence" check now runs on a 2000-byte slice, which also checks that a fragment that short opens.